CalcularPrograma and the work loaders (Obra, Partidas and Presups `Carga`) report their outcome as a bare integer: 0 means failed, 1 means loaded, and 2 means an outdated database. Callers compare against those magic numbers, and nothing stops them from ignoring the result. The outcome should be a named, typed result that callers cannot silently drop. The stored values 0, 1 and 2 must stay the same, because other parts of the system already use them.

Today `Programa::CalcularPrograma` starts from 0. It returns 0 early when the connection does not reach `kEstadoAbierto`. Otherwise it maps `Obra->Carga(...) == 2` to 2 and everything else to 1. The loaders underneath use the same convention: `Partidas::Carga` passes a 2 from `Presups::Carga` upward, and `Presups` returns 2 when a field is missing. The header comments document the numbers, but the signatures say nothing about them. I introduce a scoped enum, `ResultadoCarga`, with the fixed underlying values Fallida=0, Correcta=1 and Desactualizada=2. I mark it `[[nodiscard]]` so that a call that discards the result produces a warning. I keep the numeric values, not a fresh enum, because the JSON dump and the exit statuses carry them.

In this function, the initial value, both early connection returns and the ternary on `Obra->Carga` all become enumerators. The mapping itself stays the same: an outdated database stays Desactualizada, and anything else from Obra counts as Correcta, including Obra's own Fallida. Obra, Partidas, Presups and their headers need the matching signature change. Callers that write the JSON or the exit status probably need an explicit `static_cast<int32_t>`, and they still need a look. A test should pin the underlying values 0, 1 and 2, and it should check that an outdated database propagates Desactualizada up through CalcularPrograma.